Device rotation is not supported. When the device turns, the window should resize to the rotated screen and re-lay out its controllers' root views. Controllers also need a hook before and after their root view is laid out, as iOS 5 provides, so they can adjust to the new size. Without this, apps that support landscape cannot adapt. A zoomed picture should also keep its zoom when its container resizes it during the turn.

At present View::layoutIfNeeded clears m_needsLayout and calls layoutSubviews, and nothing else takes part. When the window rotates, its controllers' root views get a new frame from setFrame, which triggers resizeSubviews and then a layout. A controller has no chance to act around that layout. Its view delegate is the controller, so I can find it with a dynamic_cast on m_viewDelegate. I then call viewWillLayoutSubviews before layoutSubviews and viewDidLayoutSubviews after. I hold a shared_ptr to the controller, as the existing protector does for the view, because either hook may release it. I make the hooks virtuals on ViewController rather than a layout callback on View, because controllers already get their other lifecycle calls that way.

setFrame currently stores the frame as given. A view carrying a pure scale transform, like a zoomed picture, has a frame that is the scaled box. If a rotation's autoresizing pushes an unscaled size into it, the zoom is lost. When the transform has only non-zero a and d, I divide the width and height by their absolute values and keep the frame's centre. Any other transform, identity included, keeps the old behaviour. resizeSubviews now compares against the stored size, not the frame passed in. Tests should check that both hooks fire exactly once around a layout and only for a controller's root view. They should also check that a 2× scaled view given a 200×100 frame stores 100×50 at the same centre.